The parcelwright command line treats any first argument other than --format as if it were --check. A typo like "--fmt a.mxi" silently runs a check instead of reporting a mistake. An unrecognised mode should be refused with a clear message and the usage text.

Right now parseArguments sets options.format from whether the first argument equals --format, and nothing else looks at that first argument. Anything that is not --format, whether a typo, a stray file name or an empty list, falls through and is handled as --check. The loop over arguments.mid(1) then validates only what follows. So "--fmt a.mxi" does a check run, which hides the user's mistake.

I'll define a --check constant next to formatMode. Right after computing options.format, I'll return an error string when the first argument is neither mode, reading "expected --format or --check". That follows the existing variant<Options, QString> error path, so the usage printing and the "parcelwright: " prefix should apply as they already do for other errors. An empty argument list probably gets this message too, since value(0) yields an empty string; the existing usage handling for that case still needs a look. The usage test should pin "--fmt a.mxi" to that first line.